The C++ sources and tests do not follow one consistent layout. Namespaces, control statements and else branches open their braces on a line of their own. Trivial switch cases take two lines each. Empty functions take three. Table rows in the tests wrap in ways the formatter would not choose. As a result, every formatter run and every hand edit produces noise in reviews. I want the codec sources, backends and tests brought in line with a single house style: attached braces for namespaces and control flow, compact one-line cases, and initializer tables reflowed to that style. No behaviour should change.

Right now the argument and table tests in this file use Allman braces everywhere. The nested namespaces quillon and the anonymous one each open with a brace on its own line. Every range-for over `rows` and the if/else in the decoder test do the same. The encoder backends that call TwoLAME and LAME follow the same pattern, including switch statements where each `case ChannelMode::...:` sits on one line and its `return` on the next. None of this is wrong. It is simply not the layout we want to keep, and the formatter's output differs from what is checked in. So any touch to these files drags in unrelated whitespace.

The style I am settling on keeps function definitions and struct declarations with their brace on the next line. `TEST(...)` bodies, `Words`, `TwolameMode` and `struct Row` all stay as they are. Namespaces, loops, ifs and switches get the brace attached. `} else {` joins onto one line. Short case labels collapse to one line with their return. An empty body such as `IgnoreLameMessage` becomes `{}` on the signature line. I prefer this over converting everything to attached braces, including functions. That would touch every function header in the project for no gain, and keeping function bodies visually separate is what the code already leans toward.

The part that needs care is the initializer tables in the tests. The formatter bin-packs braced rows up to the column limit, so the layout shifts in ways that look arbitrary but are mechanical. In `SampleRateFromKilohertz`'s table, the five-per-line grid turns into two per line. The MPEG limits table, which had one row per line, packs two per line. The decoder path table packs its short rows in pairs. Some encoder rows now break in the middle of the argument list, after `ChannelMode::JointStereo, 96,`. I am not going to hand-tune any of these. Fighting the formatter with comments to turn it off would defeat the point. The tables stay readable enough because each entry is still a complete braced row.

The edge case worth checking is that reflowing changes only whitespace inside these aggregates. No row may be dropped, merged or reordered. Each Row in the MPEG limits table is layer, rate, kbps, mode and expected ok. The sample-rate rows include the awkward inputs: the empty string, ".", "4.4.1", "-44.10", "1e3" and the very long digit string. All of these must survive exactly as written. The long generated words built from `std::string(300, ...)` must also stay intact.

Nothing beyond layout should change. The other codec sources, the Layer2 and Layer3 backends and the Layer1 stream test get the same treatment in the same pass, so the tree ends up uniform. I will probably need to run the formatter over the whole project rather than file by file. Any sources not yet reformatted will still need a look so the style is not half-applied.

For verification, there is no new test to write. The existing suites should build and pass unchanged, because the token stream is identical. The useful check is that running the formatter again over the tree is a no-op. That pins the checked-in layout to the configured style, so future changes carry only real edits.